Learners using the RSA demo have no way to open a second window that explains each command step by step. Launching it should be a command-line choice, off by default, so that the plain window stays unchanged. The option needs a translated help line and must be reported in the parsed launch options, so that the application, the script runner and the README picture tool can all act on it.

Today readLaunchOptions knows only --help, --lang and the version request. describeOptions registers help and lang with translated descriptions, and the parsed result carries the language, an exit code and any output. The step window itself is built elsewhere, and main, the script runner and the screenshot tool each decide whether to open it from options.stepByStep. So this file only has to declare the option and read it. The name adim-adim follows the interface's default Turkish wording. Its description goes through translated(texts::stepByStepOption), like the other options, so --help in English shows the English line.

The option is a plain switch with no value. I set stepByStep from shown.isSet after the help and version branches, so it is filled on every path that returns options. It does no harm when the program exits early. A test should check that with the option the flag is true, that without it the flag is false, and that --help lists it in both languages.